Today the engine only handles video. A task that copies a stream unchanged, encodes audio or encodes subtitles is refused with a "not supported yet" error, and a joined run fails as soon as a later input brings audio or a stream copy. Real conversions almost always carry sound, and often subtitles or streams that should pass through untouched. So users cannot transcode an ordinary movie. The engine should decode and encode audio and subtitles, pass copied streams through, keep timestamps in order when inputs are joined, and report the subtitle byte count along with video and audio.

Right now ProcessPacket records the packet's pts in microseconds, returns 0 when the input stream does not need decoding, sends video to DecodeVideo, and returns -1 for any other decoded type. Nothing ever copies a packet to an output. SetupOutputStream marks audio, subtitles and stream copy as not supported, and FlushEncoders only drains video encoders. The refusal is honest, but it means most real tasks never start. I am lifting the refusals in setup, so the packet path now has to handle every case they used to block.

In ProcessPacket a decoded stream now dispatches by type to DecodeVideo, DecodeAudio or DecodeSubtitle, and a negative result still ends processing. Whether or not the stream was decoded, the same packet is then offered to every output stream that has StreamCopy set and passes PassesOutputConstraints, through CopyPacket. I am not making copy an alternative branch, because one input stream can feed an encoder on one output and a copy on another. Flushing calls come in with a null packet, so the copy loop returns early when there is no packet.

A stream that is only copied is never decoded, so its clock would never move. EmulateRate and anything that reads ist.Pts would then see a stalled stream. For these packets I call EmulateRate, set Pts to NextPts, and advance NextPts by one packet's length. For audio that length is frame_size over sample_rate, and only when sample_rate is positive. A frame_size of zero adds nothing, which is a weak spot I should keep in mind. For video I use the packet duration when it is positive. Otherwise I use one frame at avg_frame_rate, falling back to r_frame_rate, and only when the rate has a positive num and den. Subtitle and other copied streams do not advance NextPts at all.

Audio packets and copied packets both need the same final step that WriteEncodedPacket does today: rescale from the encoder time base to the stream time base, then in join mode push any pts that is not after LastWrittenPts to one past it. I am moving that step into WriteCodedPacket so there is one copy of the join rule. WriteEncodedPacket keeps its video-only statistics and the duration fix and then calls the shared helper. Encode picks the video or audio writer from the encoder's type, and FlushEncoders first drains queued samples, because in join mode later groups feed the first group's encoders. It then flushes every encoder except subtitle ones.

Two smaller points. FSubtitleBytes has to be reset in Run together with the other byte counters, or a second run would report stale totals. ReopenEncoder builds a fresh encoder context from the old one, and for text subtitles it must carry over the subtitle header. Otherwise the reopened encoder writes without the styles the decoder read, so a copy failure there is fatal. The new setup code also needs its declarations in the header: the audio setup, the sample queue, SetupStreamCopy and DecodeAudio.

Tests should cover these cases. A file with audio transcodes and the audio byte count is nonzero. A stream copy produces output packets whose timestamps keep increasing. A join of two inputs that both carry audio, or both copy, writes strictly increasing pts. A copied video stream with zero packet durations still advances its clock from the frame rate. Running the engine twice resets the subtitle byte count.